When a zstd body decoded in place ends with a block whose literals were written at the end of the room that block was given, its region already counts those pages for trimming and for measuring what a worker keeps resident. A body that then waits for its next bytes should count them too. Once settled, its room should reflect the pages written, not only the bytes it holds.

The existing test decodes a frame with 70 KiB of literals. The literals are Huffman-coded, RLE, or raw, and the raw ones end their block. They land at the end of a 128 KiB block's room. The test then checks the region's resident pages. What it never checks is the body's own view once it pauses for more bytes. If settling a body counts only its byte size, the literals' pages written beyond that point drop out of what the body holds, and the budget leases that guard reads would under-count. The reading side now counts the pages a read may reach before the read happens, in room_for_read, so a settled body has to agree with what the region counts as written.

I extend the same test rather than write a new one. Right after decoding, and after checking the content matches, I call out.settle(). Then I expect out.capacity() to exceed BodyRegion::whole_pages(kLiterals). Using a strict greater-than means the check cannot pass by accident when the settled room merely rounds the literal bytes up to whole pages. I also update the test's comment to say that a waiting body counts these pages too.